The list box tests cover scrolling a long list to bring an item into view, but nothing checks the short case: a list holding fewer items than it has rows. There, asking for any item to be made visible should leave the list where it is: top item 0, vertical offset 0, a successful result and no assertion output. The rows should keep showing the items followed by empty rows. I want this pinned by a test so a later change to the scrolling arithmetic can't quietly shift such a list. The touched list sources and tests should also be brought back in line with the project's formatting.

`LListBox::EnsureItemVisible` works out a top item and then calls `SetScrollOffset` with a y of `CountVisibleBefore(static_cast<std::uint32_t>(top)) * mRowHeight`. It switches `mDropDownMode` off around that call. The existing test, `EnsureItemVisibleStepsOffHiddenItemsAndScrollsByRows`, only covers a list longer than its viewport, where the top item really moves. When the list is shorter than the viewport, the top computed for the last item could come out below zero. Cast to unsigned, it would turn into a huge row count. So the short list is the case most worth pinning, even if the current clamping already handles it.

I'm adding a `ListRowsTest` case that calls `Make(3)` on the fixture, which shows five rows. It asks for items 2, 0 and 1 in that order. Starting with the last item catches a computed top below zero. Going back to 0 and then the middle item catches any drift that builds up between calls. After each call I check three things: `EnsureItemVisible` returns `VXR_OK`, `GetTopItem()` is 0, and `GetScrollOffset().y` is exactly 0.0. The whole loop runs under `CaptureStderr`, and `AssertionsIn` on the captured text must be zero, because a bad index would probably show up as an internal assertion before any wrong offset did. Finally, `RowTexts()` must read the three lines followed by two "-" rows, so the layout itself is unchanged as well as the offset.

I considered checking only the return value, or only the final state after one call. Neither is enough. A stray offset can be clamped back to zero later and hide the bug, and a single call can't show the order-dependent drift.

I'm also running the formatter over the list-related sources, headers and tests. The changes are layout only: long `Listen` calls, `ReplayFrom` concatenations, `RowPoint`, `IsValidIndex`, `CheckBoxValue`, the `DeselectItem` lambda and its nested ternary, `OnCheckBoxHoverChange`'s signature and the `SetScrollOffset` call get rewrapped, and `kListIds` gets one entry per line. None of it should change behaviour, so the existing tests should pass unchanged.